The failure causes for output files travel as ready-made English strings. Rename and completion errors, open refusals and write errors all arrive as prose such as "it is a FIFO, not a regular file", and callers test for empty strings to find out whether anything failed. I want these causes kept as structured data, an errno or a kind of file fault, so the wording is decided in one place when an error is reported. Callers should then check for the presence of a cause, not for a non-empty string.

In this file, OutputSet::Commit and AddWholeFile get a std::string reason from RenameScratchFile and CompleteScratchFile. They get a ScratchRefusal whose reason string is empty on success from OpenScratchFile. On a short fwrite they build text with FailureReason(errno). Each check of a returned reason is a test for emptiness, and the text is passed on into Fail or DiscardAndFail. The scratch-file layer is moving to a Cause that carries an errno or a FileFault. CompleteScratchFile and RenameScratchFile return std::optional<Cause>, and ScratchRefusal gains an explicit refused flag. An empty string was a fragile way to signal success, and fixed text cannot be reworded or inspected later.

So Commit and AddWholeFile test the optional or refusal.refused, then pass *cause or {errno} through. I keep the structure of AddWholeFile as it is: open, write, complete, then hand the file to the OutputSet. The matching reporting functions probably need to take a Cause, and their callers in the MAT writer have to change as well. Tests should check that a short write reports the errno it saw, and that a FIFO as the final path is refused with its fault kind. They should also check that a failed rename during Commit still reports through the pending file's renameKind and final path.